The routine that re-finds a recalled design's boundary files by their host names lives in the file-selector's DOS-name module, even though it belongs to design recall. The recall code pulls in that module's whole header just for it. It should sit with design recall, with its behaviour unchanged.

Today `FindFilesByHostName` lives beside `HostNameToKeep` and the GIS-name helpers in the DOS file-name module. That module includes `model/map_design.h` only for this routine. The recall code includes `filesel/dos_file_names.h` to reach it. I am moving the function body as it is into the recall source, right after `RecallChosenDesign`. It keeps the same behaviour: slots with an empty `HostName` are skipped. Each other slot is resolved with `ResolveLongPath`, and `Name` becomes `dosPath` only when there is no error, the file exists and it is not a directory. The recall file then needs `platform/dos/dos_system.h` instead of the file-selector header. I still need to confirm it uses nothing else from that header.

The declaration and its comment move into the recall header, with forward declarations of `DosSystem` and `MapDesign`. I must check that `DosSystem` is really declared as a class so the forward declaration does not mismatch. The DOS-name module can drop its `map_design.h` include. `CutInMiddle` also leaves that module. I need to check its callers, probably in the file selector, and give it a proper home or confirm it is unused. Any other caller of `FindFilesByHostName` has to include the recall header. A test should pin down the three outcomes per slot: empty host name untouched, an unresolvable path or a directory leaves `Name` alone, and an existing file replaces `Name` with today's DOS name.